Every file written through AtomicFile is created world-readable, with permission bits 0644. Some files this app is about to store, such as credentials for a new Gemini integration, should be readable only by the user. Callers need a way to choose the permissions a file is created with, while existing writers keep their current behaviour.

Right now AtomicFile::open creates the temporary file with a hard-coded 0644 and later renames it over the target. That means the target ends up with whatever bits the temp file had, after umask. No caller can ask for 0600. The obvious alternative is to chmod the target after the rename. That leaves a window where the data sits on disk with looser permissions, and it takes a second syscall on every path. Passing the mode into the ::open call avoids both.

So I'm adding a trailing constructor parameter, defaulting to 0644, and storing it in a mode_ member. Existing call sites don't change. It goes after suffix, so a caller wanting 0600 must also spell out the suffix. The umask still applies and can only narrow the bits. One edge case: O_TRUNC on a leftover temp file keeps that file's old mode. The random tag in the temp name makes such a collision unlikely. A test should write with 0600 and stat the final target, and check that the default still gives 0644 under a permissive umask.